Each client GUI test fixture repeats the same block of environment variables and runtime-folder setup to isolate the client. The copies can drift apart and are tedious to update. All client tests should get the same sandboxed setup from one shared place.

Today `ClientTest::SetUp` starts the server, then points `CORVANE_HOME`, `CORVANE_SYSDIR`, `CORVANE_RUNTIME_DIR` and `XDG_CONFIG_HOME` at subfolders of the temp dir. It pins `CORVANE_LOCAL_ADDRESS` to 127.0.0.1 and sets `CORVANE_SITE_URL` to an address with no site behind it, so site checks fail at once. It also creates the `run` folder and limits it to owner-only permissions. `ContactsClientTest` carries the same block almost line for line; only the comment on the site URL differs. Any new variable the client starts to read would have to be added to every copy by hand.

I'll move this setup into a shared test helper header and call it from `SetUp` with the temp dir's path. The helper has to keep the exact same variables and values, and the owner-only permission on the run folder, because client code probably checks it. It should also create `run` before setting permissions. Both fixtures still need to pass unchanged, since that shows the shared setup behaves the same as the old copies. Other fixtures that repeat the block still need a look.